When a voice frame is relayed to many listeners, every copy is queued on its own. Each one takes the packet buffer's lock and wakes the sender. Each listener whose queue is full raises an error and writes its own log line. An overloaded relay therefore spends its time on locking, exceptions and logging, just when it can least afford to. One frame's copies should be queued together, with a single wake-up. A full queue should cost only that listener its copy and produce at most one log line per frame. The sender should also be able to take several waiting datagrams per pass, still sharing turns fairly between connections.

Today the voice handlers loop over the receivers. Each iteration calls voice.For and ctx.Send inside Guarded, so every copy goes through PacketBuffer::Send on its own lock acquisition and its own wake-up. PushQueued throws FIFOListError when the per-connection byte bound would be exceeded. That means a backed-up listener costs an exception, and Guarded logs it once per receiver per frame. The fix has two parts. The receiver loops only collect the receivers, and then one call stamps copies taken from the pool. A new SendAll on the buffer queues them all under one lock and wakes the sender once, or not at all when the handler writes the packets itself.

To get there, I make PushQueued return false instead of throwing, and have it also refuse when the queue itself is Full. I move the body of Send into a SendLocked that reports kQueueFull, so Send and SendAll share it. A full command queue still marks the record Failed and schedules its timeout. The pong reply in ReceiveLocked now has to check PushQueued's result. Send keeps throwing FIFOListError for callers that expect it. SendAll instead counts the refusals, hands refused packets back to the pool and nulls every element. I also add a batched poll for the sender, taking up to a given number of datagrams, so that one wake-up can drain several.

The test needs to pin down several things. Voice to a player still logging in is refused silently and not counted. An unknown player id is ignored. Only the connection with a full queue is counted, and every element is consumed. On the sender side, the batched poll returns at most what was asked for. Records take turns in the order they became ready: the backlogged player first, then players 1 and 2. Player 1's second copy waits for its next turn and is not sent back to back.